Reading a collection file in blocks should treat line ends the same wherever a block boundary falls. A CR LF split across two blocks is already checked. An LF that is the first byte of a block is not, and it may be dropped or give a spurious empty line. Line counts and puzzle numbering depend on this being right.

The current test writes a single file with (1 << 20) - 1 sevens followed by "\r\nlast". That puts the CR at the end of the first block and the LF at the start of the next. It then checks that for_each_collection_line and CountLines both see two lines, and that the last one is four characters long. The reader probably carries some state across blocks so that a trailing CR swallows the LF that follows it. A bare LF at the start of a block takes a different path. If that state is set wrongly, or is not reset, the LF could be skipped as the tail of a CR LF, or it could end an extra empty line. I still need to look at the reader to confirm that the carried-over CR is cleared properly.

Rather than copy the whole block of test code, I'll loop over two block endings, "7\r\n" and "77\n", each after (1 << 20) - 2 sevens. That way the LF lands on the first byte of the second block in both cases and only the preceding byte differs. The first line is at most a megabyte long, and its length is not pinned. The test checks the number of lines, the length of the unterminated "last" line, and that CountLines agrees with the callback.